On GTK, measuring a menu's height before it pops up does not work. The toolkit reports no height for the menu's widget while that widget is hidden, so the measurement either fails or comes back unusable, and the editor falls back to its estimate. That estimate can be wrong for the real theme and font, which matters for any layout that depends on how tall a menu will be. The measured height should reflect what GTK will actually draw, and measuring should not put anything on screen.

Today MeasuredMenuHeight asks FindPreferredHeight for gtk_widget_get_preferred_height, looked up with dlsym in the GTK library wx has already loaded. It calls that function on menu.m_menu and returns the natural height, or nullopt when the function or the widget is missing. The cause of the problem is that a hidden GTK widget asks for no room, and the menu widget stays hidden until it is popped up. So the query runs too early to give a real number. The fix is to show the widget first. The menu sits inside its pop-up window, which stays unmapped until the menu actually pops up, so showing the menu itself draws nothing.

Showing it needs a second symbol, gtk_widget_show. I don't want to add a second copy of the dlsym lookup, so I'm making the lookup a template, FindToolkitFunction, that takes the symbol name and returns nullptr when the build is not for GTK. Both function pointers are cached as function statics inside MeasuredMenuHeight, so each one is looked up only once. If either symbol is missing, or m_menu is null, the function returns nullopt and the caller keeps estimating as it does now. The non-GTK branch marks menu [[maybe_unused]] in place of the (void) cast, and the name parameter gets the same treatment.

A test on GTK should check two things. First, that a menu with items gives a positive height before it is ever popped up. Second, that measuring does not map any window. The check that returns nullopt for a non-positive natural height still stays in place as a guard.